The headless AI host that the end-to-end tests run does not open workbooks the way the application does. It carries its own small document and registry code that reads XLSX or CSV files directly, recalculates them and hands them to the AI tools. Because of this, the tests exercise a separate, simplified path, and differences in loading, undo setup, file type or registry behaviour go unnoticed. The host should open the files named on its command line as the application's own documents, through the real document handling, so the end-to-end tests cover what users actually run.

Today the host defines `HostDocument` and `HostRegistry` in an anonymous namespace. `HostDocument` looks at the lowercased extension. For "xlsx" it reads the file through `FileIO::readRegularFile` with a 1 GiB cap and parses it with `XLSXReader::readDocument`, keeping the source and a baseline copy. Anything else it treats as CSV through `CSVReader`. It then runs `Recalculator::recalculate`, makes an `UndoManager` and a `SheetSession`, and always reports `isEdited()` as false. `HostRegistry` keeps a vector of documents, returns the last one as current, and on `open` skips paths it already holds.

None of this is the application's code. The windowed app presumably goes through its document controller and loader, so the tests validate a copy of that logic rather than the logic itself. Fixes to file-type detection, edited state, undo wiring or reuse of an already-open path would never reach the tests. Worse, the two paths can drift apart without anyone seeing it.

I could keep patching `HostDocument` to mirror the app. That just keeps the duplicate alive. Instead I'll build the real stack headlessly: a `DocumentEnvironment` on the `LoopExecutor`, a `DocumentController` over it, and a `WorkbookDocumentRegistry` over the controller. That registry becomes the `AIDocumentRegistry` behind `AIWorkbooks`. All the reader, recalculator and file-IO includes go away, along with `<filesystem>`, and only the registry header is needed. Command-line files get opened with `controller.openDocument(...)` on the standardized path, so they enter the registry the same way user-opened documents do.

Error handling changes shape. The old registry reported failure through a callback carrying an `exception_ptr`. `openDocument` is used here as a call that can throw, so I wrap it in try/catch and print the same "tavlo-ai-host: cannot open" message. I should confirm that a failed open doesn't leave a half-registered document behind. I should also check whether the controller reports the error through its window's `presentError` as well as throwing, because in the headless host nobody shows that.

The other thing to settle is what the environment does for windows when there is no UI. The controller will want to show a window for each opened document. The window interface is gaining a `showWithoutActivating` alongside `show`, and the test fake counts it in `shownQuietly`, so opening a document may take the quiet path. `DocumentEnvironment` needs a headless window implementation, or none at all, so that nothing tries to reach a display. I also need to make sure that opening on the main loop before the server starts doesn't depend on `executor` having run yet. A synchronous or immediately queued completion must still work with the loop not running.

Tests should pin several things. Opening one XLSX and one CSV through the host gives documents with the app's file types and display names. Opening the same path twice yields one document. An unreadable path prints the error and the host keeps serving. Write tools go through the controller's undo manager. The controller tests should also cover the quiet-show counter: opening a document without activation bumps `shownQuietly` and leaves `shown` untouched, so the host never steals focus.